When `-o` names a file whose path goes through a symbolic link that another user has placed in a sticky, world-writable folder such as /tmp, the tool follows that link. A link placed there that points straight at a file is already refused. A link that points at a folder is not, so the file below it gets written or created. Output through such a link should be refused in the same way, with "<path>: fremder symbolischer Link" and exit 1, whether the target file already exists or not.

The tool already refuses `-o` when the last part of the path is a link that another user planted in a sticky, world-writable folder. Probably that check only looks at the final path component, with something like an lstat on the file itself. If so, a planted link one level up, pointing at a folder, is followed without question. Writing "x/shots.csv" then overwrites a file in the target folder, and "x/neu.csv" creates one there. I want every folder on the way to the output to get the same judgement, so that one rule covers both cases and one message explains both.

The fix probably belongs where the output path is opened, in a step that walks the parent components. Each component that is a link sitting in a sticky, world-writable folder, and that is owned by someone other than that folder's owner and the caller, should be refused. The message should name the full path as the user gave it, the same as for the file case. Checking only the immediate parent would miss deeper links, so the walk has to cover the whole path.

The test needs a link that belongs to another user, and only root can lchown one. It therefore skips when geteuid is not 0. The test builds a 01777 folder owned by uid 1 and a private 0700 folder holding "shots.csv". It plants a link owned by uid 2 in the shared folder, pointing at the private one. It then runs `shot` with `-o` through the link, once for the existing file and once for a new one. Both runs must give exit 1 and the message. Afterwards the old content must still be "alt" and "neu.csv" must not exist. The test needs the sys/stat.h, unistd.h and fstream includes.